The console now keeps a very long word whole when it is shown, copied, found, run and spooled. The benchmark tool cannot measure how fast the console echoes output or input, so there is no way to watch that path for slowdowns. I want the bench to measure the console on demand, selectable by its part name "console", alongside loads, scripts, tree and export.

Today the bench's main accepts --part with one of loads, scripts, tree or export. Any other value prints the usage and exits with 2. The part then decides which benches run, through options.Measures. The console's echo path is getting heavier: inserts go through JoinedBlocks, and line counting now looks at whether the next block is joined. I want a number for it. So I add "console" as a fifth accepted part, in the usage text and in the validation check. Leaving either out would make the part unusable or undocumented.

The measurement lives in a new EchoBench class. It follows ExportBench, not BenchSuite or TreeBench. Like ExportBench it is built, run and dropped at once, but it takes the app and a run count rather than row counts, because it needs a console view. I run it before export and before the per-engine benches, since it needs no database connection. It goes through the report like the others. Its workload and how it uses workDir still need checking in the new file. A quick check is that --part console runs only this bench and that an unknown part still gets exit 2.